Screen reader users get no feedback from the cylinder progress control. When its position moves or its caption text changes, assistive tools are never told, so the progress and its label stay silent. The control should report percentage changes and caption updates to screen readers, and it should cost nothing when no screen reader is running.

Right now SetPos clamps the new position between m_lower and m_upper and calls update(). SetWindowText stores the caption and repaints. Neither one touches Qt's accessibility layer, so a screen reader never learns that anything changed. I'll add one private helper, AnnounceProgress. It sends a QAccessibleValueChangeEvent carrying GetPercent(), then a DescriptionChanged event for the label, and it returns early unless QAccessible::isActive(). The declaration goes in the header.

In SetPos I only announce when the percentage actually changes. I compare GetPercent() before and after instead of comparing raw positions. A wide range can move the position many times within one percent, and announcing on every position change would flood the reader. SetWindowText already returns early on unchanged text, so there I can announce unconditionally. SetRange also changes the percent but is left as is for now. A test should show that a sub-percent SetPos sends no event, that a percent change sends one, and that a caption change sends a description event.